The message history and the chat log each keep their own copy of the routine that copies a sender name or message text into a fixed-size field, cut on a character boundary. The two copies have drifted apart. The message history's copy still passes a null pointer to memcpy when the name or text is absent, which the chat log's copy already avoids. Both should share one correct behaviour, so that an absent text simply becomes an empty field.

In the message history, copy_cut turns a null text into an empty string_view. It then asks plat::cp936::wholeLength how many whole-character bytes fit in size - 1, and calls memcpy with s.data() even when that count is zero. For an absent text, that pointer is null, and passing it to memcpy is undefined behaviour even with a zero length. The chat log's copy guards the call with `if (n)`. I could add the same guard here, but that would leave two copies to drift again. Instead I'll move the guarded version next to text_field_set as an inline helper and have both files call it. Each file can then drop its own include of plat/cp936.h. I still need to check that the shared header itself reaches the cp936 declarations.

A test should pin down three cases. A null name or text leaves an empty, NUL-terminated field. A text longer than the field is cut to at most size - 1 bytes without splitting a double-byte character. A text that fits is copied whole.